The third mission of the first campaign still manages its own event icons, smoke jets and talk-head end lines by hand. It keeps a private array of icon handles, removes them one by one on teardown and when a wounded soldier is woken, fills in a whole particle-jet request for each smoke column, and builds its dialogue tables with a local macro. Other missions now rely on shared mission services for this. The mission should use those same services, so that cleanup and effect setup live in one place, with no change to what the player sees or hears.

Today `MakeWounded` sets `s->anWoundedIcons[i]` to -1 before creating each wounded unit, and then stores the handle from `vnEventIcon_AddIcon` for an icon lifted above the unit. `Woke` removes that icon when the soldier is found, and `Destroy` walks the array to remove anything left. `Smoke` looks up the sprite set and the particle-jet task, returns early if either is missing, and sends `SGM_EFFECT_ADD` with a request it fills by hand. The five dialogue tables come from a `C1M3_LINE` macro that pairs each line with a `{VNTH_END_LINE, sound, 0}` terminator. All of this duplicates what the shared mission helpers do. The second campaign's second and third missions are being moved onto those helpers too, and this one should match.

For the icons I give each wounded soldier a slot, `VNC1M3_ICON_WOUNDED + i`. `MakeWounded` calls `vnMISSION_PutIcon` with the same kind and the same lifted position, and `Woke` calls `vnMISSION_Unmark` with -1 for the pointer, because these marks never had a tactical-map pointer. The handle array leaves the state, along with the loop in `Destroy` and the -1 reset at the top of the creation loop. This only works if the shared mark table is probably cleared on mission teardown. C2M2 drops its own unmark from `Destroy` on the same assumption, but I still need to check that the generic teardown removes stored icons. I also need the slot constant and enough room in the state's mark table, so the header needs a look. `vnMISSION_PutIcon` is called with `s` rather than the head, which I expect resolves through the state's embedded head, as in C2M2.

I considered keeping the array and only wrapping the add and remove calls. That still leaves every mission owning its own cleanup, which is the duplication I want gone. Keying by slot also makes `Woke` harmless when it runs twice: unmarking an empty slot has to be a no-op, just as the old -1 check was. If a soldier is never created and its icon is never placed, its slot stays empty and teardown has nothing to do.

For smoke, a constant plume description carries the flags, speed 5.4 with 0.3 variance, size 1.5 with 0.4 variance, 16 frames, rate 25, life 1.5, wind drag 0.8 and growth 1.0. I keep the field order the same as C2M2's well smoke, where drag comes before growth, so the two values are not swapped. The upward direction, 0.1 spread and ±4 spin were the same in both missions, so the shared plume helper probably fixes them. The old early return on a missing set or jet task has to hold inside that helper, because I now pass `vnEFFECT_GetClass` straight through and it may return null.

The dialogue terminators become `vnMISSION_EndOf(sound)`. It must yield exactly the `VNTH_END_LINE`, sound, 0 entry the macro produced, since the talk-head code presumably keys on that marker. Once the direct icon calls are gone, the eventicon and mappointer includes go too.

A test should check that each wounded icon appears at creation and that waking one removes only its own icon. Tearing the mission down mid-search should leave no icons behind. The smoke request should carry the same numbers as before, with nothing sent when the sprite class is missing. Each dialogue table should compare equal to the earlier two-entry form.